The simulator's help text no longer matches what it does. It still lists only models 1, 3, 4 and 5, a narrow channel example, and only the car and bike profiles. It also describes stdin as a start button plus "run RPM", and a stdin that is not a terminal is always read. I want the help to describe the real behaviour and to list the full console command set. I also want to put a static weight on the load cell's bar from the command line with `--weight KG` and `--lever MM`, and to force reading commands with `--stdin` when input is not a terminal.

Today the parser has a single numeric helper, `toInt`, built on `std::from_chars`. It accepts a value only when the whole argument is consumed. Numeric option values such as `--keep-alive` go through an `intArg` lambda that returns "<option> needs a number" on failure. The usage text is one hand-written literal. Its closing note says an empty line on stdin presses the start button, that "run RPM" makes a run, and that closing stdin or SIGTERM stops the program. That note has fallen behind the console, which now has a larger command set. The model line says "1, 3, 4 or 5", while the validation message elsewhere now reads "model must be 1, 2, 3, 4 or 5". The profile line omits the standard profile.

A weight in kilograms and a lever in millimetres are naturally fractional, so integer parsing will not do. I will add `toNumber` next to `toInt` with the same shape: `from_chars` into a double, success only when the error code is clear and the pointer reached the end. On top of that I add `std::isfinite`, because `from_chars` accepts "inf" and "nan", and neither makes sense as a load. Staying with `from_chars` rather than `stod` keeps parsing locale-independent and strict about trailing junk, matching the integer path. A `numberArg` lambda mirrors `intArg` and keeps the same "needs a number" message, so errors read alike. The values land in `options.config.staticLoadKg` and `options.config.leverMm`. Those fields, and the 1000 mm default the help promises, need to exist in the config. Whether negative or zero values are rejected is not decided here, and that still needs a look where the config is consumed.

For the console help, I would rather not copy the command list into this file. I include `ConsoleCommands.h` and append `consoleHelp()` to the usage string, so the usage and the in-console help come from one source and cannot drift apart. A `std::string` from the call lets the literal concatenate with `+`. The rest of the text gets corrected too. The first stdout line is described per link kind. Port 0 is documented for `--tcp` as "any free". The channel example gains `O<=`, which matches the stream test now expecting "1ABIJKO<=". The model range becomes 1 to 5.

The `--stdin` flag sets `options.readStdin`. The intent is that the program reads commands only while stdin is the foreground terminal, unless forced. The `Options` struct needs that field, and the main loop has to honour it together with the foreground check. That lives outside this file and needs updating alongside. The stop conditions in the text become SIGTERM or SIGINT, plus end of input while stdin is being read.

One consequence is the pty program test. It feeds the child through a pipe, which is not a terminal, so the child would otherwise ignore stdin and never see it close. That test has to pass `--stdin` for its "ends when its stdin closes" check to still hold.

Tests should pin down the following. `--weight 2.5` and `--lever 750` set the config fields. A non-numeric value, a trailing-junk value, `inf` or a missing value yields "--weight needs a number" or "--lever needs a number". `--stdin` sets `readStdin`, and the options default to not forcing it.